A map calibrated from a georeferenced image on a datum other than WGS 84, such as a DHDN Gauss–Krüger TIFF, loses that datum once its calibration is saved to a file and loaded again. The reloaded map treats its positions as WGS 84, so landmarks and positions converted from other datums land in the wrong place. The calibration file should keep the map's datum. Files written without one should still read as WGS 84. A datum number outside the table should be rejected with an "unknown datum" error, and the map's current state should stay as it was.

Today TGeoMap keeps its datum in a separate member, FDatum, beside FCalibData. SetDatum writes FDatum. GeoToPixelOn and LandMarkPixel read it to decide whether a HelmertTransform is needed. Clear resets it to WGS 84. CalibrateFromGeoReference sets it with SetDatum after SetCalibData. The calibration reader and writer only ever see TCalibData, so the datum never reaches the file, and a reload keeps whatever FDatum already held. That is WGS 84 on a fresh map, or some stale value on a reused one.

I could teach the save and load paths about FDatum separately. It is simpler and sturdier to make the datum a field of TCalibData, with WGS 84 as its default, and drop FDatum. Then everything that copies, stores or checks the record carries the datum too: SetCalibData, the XML reader and writer, and the fuzz check in CheckRecord. Datum(), SetDatum, GeoToPixelOn and LandMarkPixel then read and write FCalibData.Datum. ClearedCalibData resets it to GeoDatumWGS84, so ClearCalibData now returns to WGS 84 as well, and Clear no longer needs its own reset. CalibrateFromGeoReference puts Ref.CRS.Datum into the record before SetCalibData instead of calling SetDatum afterwards. SetCalibData must now refuse a datum outside 1..GeoDatumCount with Fail, the same way it refuses a bad ellipsoid.

For the file, the writer emits a datum element only when the datum is not WGS 84, and it puts it last, just before the closing geomap tag. Older readers that stop at an unknown element have then already read everything else, and files from WGS 84 maps stay as they were. The reader adds "datum" to the tag table ahead of "invalidtag" and parses it as an integer. It fails with "unknown datum" plus the shown content when the number is out of range. A file without the element has to yield WGS 84. That probably works because loading starts from a cleared record; it deserves a check.

The test saves a DHDN-georeferenced image and expects <datum>217</datum> immediately before </geomap>. Reloading it must give GeoDatumDHDN and the Bessel ellipsoid. Cutting the element out and loading into a map that was set to ED50 must give WGS 84. Putting 272 in its place must raise the unknown datum error and leave the loaded map's datum at DHDN.